The USB tests drive the shipped link over the real hidapi-libusb and libusb stack against an emulated bootloader. They never run the engine's public entry points (list, open, flash, verify) over that stack. So it is unproven that several boards attached at once get listed with distinct paths and can be flashed in parallel without their traffic mixing. It is also unproven that verify-only reports exactly the page that changed, and that a board the user has no permission to open is reported as an access error rather than as no device. Tests covering these cases are wanted.

The existing tests in this file check the link layer: frames reaching the emulated bootloader model, and an unopenable node showing up as no device. Nothing goes through `efm8_list`, `efm8_open`, `efm8_flash` or `efm8_verify` with real libusb underneath. Those are the calls users make, so the engine needs coverage at this level. That means including the engine header here next to `lib.h` and `usb_emulator.h`.

Several boards flashed at once is the case most likely to expose a problem, and it needs work in the emulator first. Today the handler reaps from the front of `device.done` no matter who asks. Discard also matches on the client address alone. With two open files on one device, one file could reap the other's URB. To rule that out, each `UrbState` will carry the `UMockdevIoctlClient` that submitted it, holding a reference. Reap will look for the first finished URB owned by the calling client. Discard will require both the client and the address to match, as usbfs does. `answer` will take the client and pull the request and argument from it, so every path has the client to hand. I considered keeping one global queue and serialising the test threads instead. That would hide exactly the interleaving I want to exercise.

In the test, I attach four boards. Three product IDs are distinct and one repeats (0xEAC9 twice), so identical descriptors still have to get separate paths. I list them, require a count of 4, and collect the paths into a `std::set` to prove they differ. Each thread opens one path and flashes an image of a different length, 3000 + 1000·i bytes, then closes its session. After joining, I take the emulator lock and check that each flash returned `EFM8_OK`. I can't easily map a path to an emulated board, so I identify boards by content. An image counts as held by a board when that board's flash starts with the image bytes and has 0xFF right after them. The image lengths differ and the byte after each one is checked, so no board can match two images. Exactly one holder per image means no traffic crossed over.

For verify-only, I flash 5000 bytes with `run` cleared so the bootloader stays reachable. Under the lock I flip one bit at offset 4·512+7, in page 4. Verifying again should return `EFM8_ERR_MISMATCH`, with `pages_differ` equal to 1 and `efm8_page_differs` true for page 4. That checks the report is per page and not just a yes/no flag. The byte changes inside the emulator model, not through the link, so nothing in the engine's caches can hide it.

For access, `deny_access` on the emulator plus a `WithoutFileOverride` scope should make the open fail the way it would for an ordinary user without permissions. The test requires `EFM8_ERR_ACCESS`, not a missing device, and requires the session pointer to stay null. How `deny_access` produces that failure still needs a look, to be sure it gives the permission error the engine maps to access.

Threads need `<thread>` and the path set needs `<set>`. All checks of model state happen under `emulator->lock()`, after the worker threads have finished.